The simulated analyser answers the panel's D-Bus calls, about 45 a second, through QtDBus. QtDBus handles each call on a thread of its own, and the context switches cost more than producing the answers. The analyser should serve the bus in the thread that runs its event loop, with the same objects, errors and test control as now.

Today main() gets the session bus from QDBusConnection::sessionBus() and returns 1 with a "no D-Bus session bus" message when it is not connected. It then hands the connection to AnalyserExport, which is a QDBusVirtualObject, with TestControl as a separate QObject exported with its own D-Bus interface. Because QtDBus runs its own thread, each call costs a few context switches. I am moving the export to libdbus on a private connection, watched from the Qt event loop, probably with QSocketNotifier. After that, main no longer owns a bus at all. AnalyserExport takes only the simulator and the test_control flag, and connecting to the session bus becomes part of publish(), which already returns false and logs when the bus refuses.

So the early session-bus check and the two QtDBus includes go out of main. The bus_lost connection to quit and the order of installing the termination handlers before the name is claimed stay as they are. The wire helpers that turn libdbus values into Qt values move to a shared place so the simulator can reuse them. TestControl's methods need their own handling for /Vantel/TestControl. Tests should check several things: that publish() fails cleanly without a session bus; that a refused write still answers Vantel.Error.Refused with the analyser's message; that OPT_UseSettlingsFromScripts hands values back exactly as written, type included; and that the test-control faults still take effect.